BexIoFile keeps its Windows file handle as a raw HANDLE, so releasing it depends on Close being called on every path. If it is missed, for example on an error or early return, the handle leaks. The file should own its handle so it is always released.

Today BexIoFile stores a bare HANDLE initialised to nullptr, and Handle() hands that value straight back. Open and Close probably manage it by hand. Nothing closes the handle when the object is destroyed, so a failed Open that has already acquired a handle, or a caller that forgets Close, leaks it. The class also copies like a plain struct, which could let two objects close the same handle. I want ownership in the type, and KernelHandle from runtime/win32_calls.h already wraps kernel handles, so I use it rather than adding a destructor and copy rules to this class by hand.

Handle() keeps its signature and returns handle_.Get(), so callers see no change. Open and Close still need a look. Close should reset the wrapper rather than call CloseHandle itself, and Open should assign into it. I also need to check how KernelHandle treats INVALID_HANDLE_VALUE compared with nullptr, since CreateFile fails with the former. Tests should cover destroying the object without calling Close, calling Close twice, and reopening after Close.